Running the `pcx` command of vorn-cli on a directory, an oversized file or some other unusable path gives only the decoder's generic failure message and exit code 1. It should refuse such input before reading it, say why, and exit with the bad-input code. This is how the other commands treat bad input.

Right now `run` passes the path to `PcxImage::read`, which reads the whole file and decodes it. Any read problem comes back as a bare `PcxResult`, which gets printed through `describe` and returns 1. The caller never learns why the read failed, whether the path was a directory, too large, or simply unreadable. Other commands are moving to `tryReadInput` with a per-kind limit, and that returns a specific error message. Pictures probably fall under `kPictureLimit`. So I'll read the bytes here through `tryReadInput(platform::pathFromUtf8(o.file), kPictureLimit, error)`, report that message, and return `kExitBadInput`. Then I'll pass the bytes to `PcxImage::decode`.

I won't just make `PcxImage::read` stricter, because its result enum can't carry the reason. Decode failures keep their current message and still return 1. A test should check that a directory, and a file over the picture limit, are each rejected with a specific message and `kExitBadInput`. A valid PCX should still print as before.